Following the switcher only works once the main window has filled in half a dozen optional callbacks and a journal pointer on the follower after building it. Until it does, or if it forgets one, polling silently goes ahead with nothing redrawn, no marks, no status and no journal entry. The core should build a follower that is complete from the start. It should redraw routes itself, update system info without sending commands back to the switcher, and record to the journal. The window should keep only what is truly its own: the status text, the marks, and whether polling may run.

Today FollowSwitcher is built in Core with only the state, the command channel and the interval. Everything it does on the window side goes through public std::function members: MayPoll, RedrawRoute, ShowSystemInfo, ShowStatus, MarkChanged, UnmarkChanged and MarkForeign. It also has a raw RouteJournal pointer named journal. TMatrixForm::wireFollow fills these in with lambdas. Every call site in the follower checks for null first, and mayStart treats a missing MayPoll as "go ahead." So a follower that hasn't been wired up still polls and changes m_state, but nothing gets redrawn and the journal never hears about adopted routes.

Several of those lambdas don't involve the window at all. RedrawRoute only calls Routing's UpdateVideoLabelText, UpdateVideoLabelColour and, when SelectedOutput matches, HighlightRoutedInput. ShowSystemInfo raises SuppressCommands, calls StatusRead::ShowSystemInfo and then restores the saved value. The journal belongs to Core. These are all core objects, so the follower should receive them in its constructor as references. Redrawing becomes a private redrawRoute, and the SuppressCommands guard moves into applySystem along with its comment. That guard has to save the old value and restore it afterwards rather than simply clearing the flag, because a caller may already have it set. The journal is passed in as a reference but stored as a pointer. The reason is that RouteJournal::Scope takes a pointer, and I don't want to change that signature here.

What is really the window's own is the status bar message, the three kinds of mark, and the rule about when polling may run: no operator action in progress and no modal box open. I'll put these into a small abstract FollowView interface. That matches how Core already receives its other views through CoreViews, such as GroupingView, PresetView and SequencingView. So I'll add a FollowView reference to CoreViews and pass it to the constructor. I could keep the std::function members and simply assert that they're set, but that still relies on the window wiring them up afterwards. An interface turns a missing piece into a compile error instead.

On the window side, a FollowWindow object needs to implement FollowView. TMatrixForm will own it and create it before Core so that it can go into the CoreViews initializer, and it will be placed in the order the struct declares. It will probably forward to MainStatusBar and followMarks and carry the operatorActing and activeModalWidget check. It needs a look to make sure followMarks exists by the time it is first called, since wireFollow creates the marks after Core is built. wireFollow then shrinks to the lamp widget and the connects, and it drops the includes it no longer uses.

There are a few edge cases to keep. Inside takeReadTemporaries, journal adoption must still be skipped while inRead, but the route must still be redrawn. In applyRoutes, adopt is now called for every output the loop reaches, corrected or not, with no null check. That's correct now that the journal is always there, but it does mean the journal will now see adoptions that an unwired follower used to drop. markForeign still passes -1 to mean "none any more."

For testing, I'd give the follower a fake FollowView and real or stub Routing, StatusRead and journal. Then I'd check these things. A poll reply that differs from m_state calls markChanged and redraws the label, and highlights the input only for the selected output. applySystem leaves SuppressCommands the same as it found it, both when it started at 0 and when it started at 1. A mayPoll that returns false stops tick from starting an exchange. Temporaries taken during a read aren't adopted.